The report road test is supposed to follow a report the way a user would, through the headless console. For the mail-out step, though, it skips the user's path. It builds a mail configuration in code and saves it straight to the ini file. Because of that shortcut, the root's "Report Distribution Settings" dialog never gets exercised. The test should set the recipient, the sender and the SMTP server through that dialog, check that the dialog really offers those fields, and keep a screenshot of it filled in. The mailing to the loopback sink afterwards should behave as before.

Right now the mail part of the road writes the settings behind the console's back. The test builds a MailConfig, fills MailTo with the unique recipient, MailFrom with a fixed sender address and MailSmtp with the sink's server, and calls saveToIni. Everything before this step goes through host_ commands and page properties. Only mail distribution skips the UI, so a broken or missing distribution dialog on the root would go unnoticed. It also means the test pulls in the store header family_settings.h just to get at MailConfig.

I want the test to open the distribution dialog the same way a user does. That means issuing a command on host_.rootItem(). I believe the command number is 4, the same value kExportCommand uses on the report item. I'll still give it its own constant so the meaning stays clear, and I'll check the number against the root's command table. The command probably runs the dialog modally, so the call won't return until the dialog closes. That rules out touching widgets after the call. Instead I'll start a QTimer with a 1 ms interval before issuing the command, and each tick will look at QApplication::activeModalWidget. Once the active modal widget has the title "Report Distribution Settings", the timer stops and the test does its work inside the dialog.

To fill the fields without depending on object names, I'll use findChildren for QLineEdit and assign the texts in order: recipient, sender, server. That order has to match the dialog's layout, so I'll confirm it there. If the number of line edits doesn't equal the number of texts, the helper leaves them alone and reports false. The Ok button still gets clicked, so the modal loop ends and the test can't hang. On success the helper saves a grab of the dialog to screenshotPath as report-road-distribution.png. Then it clicks Ok through the QDialogButtonBox. The helper returns whether it filled the fields, and the test asserts on that.

There are a few edge cases. If the dialog never appears, the command may simply return, and the helper reports false. If the title differs, the timer keeps polling until the command returns. The timer is local, so it dies with the helper. The sink check and the GTEST_SKIP stay ahead of this step, so the dialog only opens when a sink is running.

The includes change along with this. QDialogButtonBox and QLineEdit come in, and family_settings.h is no longer needed. QTimer and QApplication probably already come through the fixture header, but I'll check that. The file's lead comment should now mention setting the reports' mail addresses. What the test pins down after this is twofold. The dialog has exactly three line edits, and accepting it persists settings that the later mail-out, sent to the unique recipient through the sink, actually uses.